The demo player's class declares init, load, run and shutdown, but the startup work isn't done yet. It should show a loading picture while the script's textures load, play the tune, respond to keys, and report whether the demo ended normally.

Today the header holds the run options, the archive switch and the reused effect list, among other members. Two things need new members. The loading picture is not one of the script's textures, so it needs its own owner alongside the screen that draws it. The tune is played from a memory buffer, so that buffer has to live as long as the player. I also want the destructor to reset the music before anything else goes away. I'm keeping the startup and frame steps private: the start choices, the multitexture lookup, the log, texture loading, reading the script, the music and the keys. That way callers still do not see those steps. LoadingScreen is held through a unique_ptr while the destructor is defined out of line, so I still need to check how that type is declared.

I'll document what run returns: 0 when the demo ends or the user quits, 1 when it has to stop. The edge cases I care about are these. The progress bar should be full when there is nothing to load. Stream names are recognised only by their last three characters, exactly as written. A missing GL_ARB_multitexture should show an error and stop. Tests should pin down those exit codes, the empty-progress case and the stream-name rule.